The device record is read from the secret store at start-up, and that read can take long while the keyring starts or asks to be unlocked. The page's device commands run apart from that read, so the first call can miss the stored record. Quitting can also hang on the keyring. Device calls should see the stored record in call order, and quitting should never wait for the keyring.

Today the start-up read of the device record is spawned on a lane named "keyring" with one thread. It runs off the main loop and off the blocking pool, because device_status and register_device run as Async commands on that pool and wait for the record. Having those commands block pool threads on the load is fragile, and nothing orders a page call against the read. The command table now has an Ordered mode and a kDeviceLane, with device_status and register_device on it. So I spawn the load on ipc::kDeviceLane as well. With one thread, the load runs first, and the device commands queue behind it in call order, so the first of them sees the stored record. The fallback branch stays: if the spawn is refused, the record is still loaded.

Shutdown is the other half. A call stuck waiting on a locked keyring, or a wait for the start-up read, must not hold up quitting. I add an on_stop handler that closes the platform::SecretStore, which should end calls under way, and calls end_load on the Registration so the waiters end. The shared_ptr deleter also calls end_load when a dropped task is destroyed. That means end_load can now run twice, and I still need to check that a second call is harmless. Tests should pin down three things. A device_status issued right at start returns the stored device. Device calls answer in call order. Stopping while the keyring is unanswered returns promptly, and its waiters end with no device.